Reading a value from the key-value store gives back its text, but not whether writing that same text back would leave the store unchanged. A key can sit in more than one row of the configuration table, and a write then changes every one of them. Another program can also have stored the value as a number or as bytes rather than as text. A caller that wants to rewrite a value only when that changes something cannot tell these cases apart today. The read should also report how many rows hold the key and whether the value is stored as text.

Today get_stored_text walks every row the select returns for the key. It keeps only a bool `found`, plus the first row's rowid and the kind read from the second column, which is probably SQLite's typeof of the value. Once the loop ends, the count is gone, and the kind is used only inside the function. A caller gets the text and the outcome, but nothing about duplicate rows or the storage kind. A second query could recover both, but the loop already has everything it needs.

I will replace the bool with a `std::size_t rows` that counts in the same loop. The first-row capture stays, now keyed on `rows++ == 0`, and the absent check becomes `rows == 0`. When the outcome becomes Stored, I store the count and `kind == "text"` in two new StoredText fields, `rows` and `is_text`. Both default to 0 and false, so an absent key or a failed read reports no rows. The header gets `<cstddef>` and a comment saying that writing the text back changes nothing only when there is a single TEXT row. I considered exposing the raw kind string instead, but callers only need to know whether the value is text or not, and a boolean keeps the SQLite type names out of the interface.

The edge cases come from SQLite's column affinity. An integer or real inserted into a column declared TEXT is converted to TEXT on storage, so it reads back as text. The same integer in a column with no declared type stays an integer, so is_text is false. A BLOB is never text. Text in a UTF-16 store is still TEXT, even though SQLite converts it to UTF-8 when handing it out. With two rows for the key, the text comes from the first row and rows is 2.

The tests in this file need to pin all of that down. The duplicate-key test should read the key before the write and check text "1", rows 2 and is_text true. After the write it should check that an absent key reads with rows 0. The other-kinds data table gets a `text` column: true for integer, real and UTF-16 text, false for bytes. It also gets a new row with a value column of no declared type, holding an integer, which expects "5" and false. That row is the one that shows the flag follows the stored kind and not the text SQLite hands out. Each case should also check that rows is 1.

Callers that decide whether to rewrite a value probably need to start using these fields, and those call sites still need a look.